When the host debug log at HX_DEBUG_LOG is rotated (renamed or deleted, maybe with a fresh file created in its place), a long-running process probably keeps writing to the old file, so new lines are lost or land in the rotated copy. Later lines should go to the path again, opened under the same rules as the first time. A symbolic link left at that path must not be followed. Separately, a host thread cancelled while writing a line must not leave the log marked in use, or a retired log is never closed.

The existing tests already show that HX_DEBUG_LOG is read at each call to HxDebugWrite, and that a change of path sends lines to the new file. What they do not cover is the same path pointing at a different file than before. Most likely the writer holds on to an open descriptor for as long as the path string is unchanged. After a rename it keeps appending to what is now the rotated file. After an unlink it writes into a file nobody can see. I want the writer to notice that the file behind the path is gone or replaced and to open the path afresh, with the same flags and checks as the first open. That way a replacement file is used, a missing one is created mode 0600 and regular, and a symbolic link planted at the path is refused, so the write returns false.

Checking the path on every line would add a stat to each write. The intent is to look at it at most once a second, using the lines' own clock. That makes the test awkward. After rotating, each case must wait until the next second of CLOCK_REALTIME before writing again. I use clock_gettime rather than time(), because time() can lag the realtime clock by a tick, and the check could then still see the old second. To keep the total wait near one second, the three cases run side by side, each in a forked child with its own log file and its own HX_DEBUG_LOG.

Each child writes "before", rotates, waits for the second to turn, and then writes "after". It exits 10 when setup fails, so a broken setup cannot pass as a result. Otherwise it exits 0 or 1 according to whether the write succeeded. The parent reaps each child with WaitWithDeadline. In the two plain cases it expects exit 0 and a log holding only "after", as a regular file with mode 0600 checked through lstat. In the link case it expects exit 1 and the target file still reading "untouched". Whenever the ".1" file exists it must hold only "before", which catches a line that leaked into the rotated copy.

The second problem concerns use counting. A log that is retired because the path changed is closed only once no writer still uses it. If a thread is cancelled at a cancellation point inside the write, such as write() itself, it unwinds without dropping its use, and the old descriptor stays open for ever. The line should be written whole, with cancellation deferred across the write and acted on afterwards. Probably the cancel state is disabled around the critical part and the previous state restored at the end.

To test this, a thread cancels itself, calls HxDebugWrite, and then calls pthread_testcancel. The join must return PTHREAD_CANCELED, which shows the cancellation was not swallowed. The log must hold both lines, which shows the line was not cut off. Then HX_DEBUG_LOG is pointed at a file in another temporary folder and a line is written there. FdOpenOn on the first log must then report -1.

The implementation file still needs a look to confirm where the descriptor and use count live, and whether the once-a-second check compares device and inode or re-opens the path. The tests only pin down the behaviour a user can see, not which of those methods is used.